Alarm hooks run once per alarm event. When a single poll round raises several events on a device, the hook fires several times, and each call sees only part of the round. Hooks should get all of a round's events together, and only after they have been printed and stored.

Today `Poller::Report` prints an event, hands it to the writer or stores it in history, and then calls `settings_.hooks->Submit(e)` for that one event. `Deliver` calls `Report` in a loop over `update.events`, so a round with three events starts the hook three times. Each call fires before the later events of the same round are even reported. I'm moving hook submission out of `Report` and into `Deliver`, after the loop. There it makes one `SubmitRound(update.events)` call, and only when the list is non-empty, so quiet rounds trigger nothing. I could instead collect events inside `Report`, but then `Report` would need to know where a round ends. `Deliver` already holds the whole update, so it is the natural place.

The hooks side still needs a `SubmitRound` that accepts a vector. The old `Submit` probably has no other callers once this is done, but that needs a check. Any other callers of `Report` would stop submitting hooks, and those need a look too. A test should check three things: a round with several events produces exactly one hook submission containing all of them in order, an empty round produces none, and the submission happens after history or writer storage.